The compression service and secure storage each define their own identical helper for reading a 32-bit little-endian value. The duplication should go: both should use one shared helper, so a fix lands in one place and identically named helpers in different source files cannot clash when the sources are built together.

In the compression code, `checkGzipTrailer` reads the eight-byte gzip trailer. It decodes the CRC-32 from the first four bytes and the length mod 2^32 from the next four, using a local `readLittleEndian32`. It returns `Z_DATA_ERROR` if either value differs from `stream->gzipCrc` or `stream->gzipLength`, and `Z_BUF_ERROR` if the trailer is short. Secure storage carries a byte-for-byte copy of the same helper for its record checksum. Several other files are having their generic local names made specific (`fail`, `hostPathOf`, `writeAll`, `kTable`, `g_generation`), probably so the sources can share a translation unit without collisions. The plain option for these two copies is to rename each one locally. But they are identical, so I'd rather move the helper into a core util header under a `qvo`-prefixed name and include it in both files. That removes the duplicate instead of disguising it.

The shared version must keep the exact form: cast each byte to `uint32_t` before shifting, so the shift by 24 never touches a signed int. Behaviour of the trailer check otherwise stays as it is. A test should feed a gzip member with a correct trailer, expecting `Z_STREAM_END`. It should also cover a corrupted CRC or length byte (`Z_DATA_ERROR`) and a truncated trailer (`Z_BUF_ERROR`). It should check the helper directly on a value with the top bit set.